In the web build, printing a puzzle does nothing useful. The print command always reports that printing is unavailable, so players in the browser cannot print the puzzle or save it as a PDF, while the desktop builds can. The web version should offer the same thing: the page's print flow (or the browser's PDF output) gets the puzzle's title and details, the cards, the empty board and a solution page. It should report back whether the player cancelled, whether the job went through, or whether it failed.

Today WebPlatform::print_puzzle ignores its PrintJob and returns PrintResult::Unavailable every time. The rest of the web platform already talks to the page through Zerdo.host. There are EM_ASYNC_JS calls for the file dialog and EM_JS calls for reading files, and there are helpers that turn drawings into JSON for the page. Printing has no such bridge yet. So the fix is to build a description of the job in C++, hand it to a host-side print function, and turn that function's answer back into a PrintResult.

The page needs geometry and pictures, not controls. I plan to copy job.controls into a local ControlSet and hide the piece pictures in the copy, so that draw_controls yields the bare board. I identify a piece as a Picture control with a negative index and a picture number from 1 to 16. Copying matters because the window's own controls must stay as they are. From the copy I read the card rectangles by name, Frame_1_0(i) for each i below job.cards, and the board rectangle from spielfeld(0). I convert twips to pixels with kTwipsPerPixel. A missing control becomes JSON null, so the page can skip it instead of crashing on a bad lookup. The string fields (dialog title, option caption, title, details, solution title) go through append_json_string for escaping. The pdf flag comes from job.target. I build the JSON by hand rather than add a library, to match how drawing_json is already used here.

The solution page is a separate drawing. For each field from 1 to side*side I look up spielfeld(f) and centre a square picture in it, slightly inset, using job.solution[f] and job.colour_marks. Fields that cannot be found are skipped. One thing I still need to confirm is that job.solution is indexed from 1 and holds side*side+1 entries. If job.controls is null there is nothing to print, so I return Failed at once. I call before_modal_ before the page takes over, as the file dialog presumably does, so that any pending state is settled first.

The JS side returns a small integer. It is 0 for cancel and 1 for printed or PDF produced, and I map anything else to Failed, so an unexpected value never counts as success. Because print involves a browser dialog, the call has to be EM_ASYNC_JS and await Zerdo.host.print. That in turn means the build must allow asyncify for this import, and I still need to check that. Zerdo.host.print must also exist on the page and lay out the pages. That is JS work outside this file. I'll place the new declaration near the other host bindings, between js_read_file and the comment that belongs to it.

Tests should check the JSON the page receives. Pieces must be absent from "drawing". The "cards" array must have job.cards entries, with null where a frame is missing. "board" must be null when spielfeld(0) is missing. The strings must be escaped correctly, and "pdf" must follow the target. Separate checks should cover the three return codes from a stubbed host, and a null-controls job should come back as Failed without the host being called.